The cache of parsed settings files limits only how many files it keeps and how large a single file may be. A script that reads many large files can make it hold a great deal of memory. Total memory for kept copies should have a firm, modest bound. Reads and writes must stay correct however large files are or however often the cache is dropped.

Right now cache_put skips any text over kMaxCachedDocBytes, which is 4 MiB. It empties the map only when it already holds kMaxCachedDocs (64) entries and the path is new. That allows up to 64 texts of almost 4 MiB each, and each has a parsed document beside it. I will lower the per-file limit to 1 MiB and add a running byte count. I count each text twice, because the parsed lines roughly duplicate it. When the count or the entry count would pass a total limit, I empty the whole cache. That matches the clear-all policy the code already uses. An LRU would be more machinery than a few settings files need.

The count has to stay exact on every path. Replacing an entry must first subtract the old text, so cache_put forgets the path before it checks the limits. cache_forget must subtract too. The flush in ini_write, where all arguments are null, must reset the count along with the map, so both go through a shared clear helper.

The test needs one file past the per-file limit and several files just under it. Together they should be more than the cache holds in bytes. It reads, writes and re-reads each file across two passes, so a stale copy would show up as a wrong value.